A `CallerOrigin` that is default-constructed, or brace-initialised as `{}`, currently counts as the application's own front end. That is the most trusted origin, and any call site that forgets to state where a call came from gets it silently. The default should be the cautious one: an origin is remote unless the code says otherwise. Tests that really mean the own front end should say so by name, not rely on an empty initialiser. The access-resolution behaviour for genuinely local and remote callers should stay the same.

Today `CallerOrigin` has `bool local = true` and an empty `url`. So `{}` or a default-constructed value means "the application's own front end". The runtime authority tests use this freely. They pass `{}` as the last argument to `resolve_access` for the main window's own page, and they spell local callers as `{true, {}}` in the table of cases for `RowsFitByContextThenWebViewOrWindow`. Any code that builds an origin without thinking gets the trusted answer. I want the default flipped so that forgetting to fill in the origin lands on the stricter side.

The fix in the header is to make `local` default to `false` and to give the trusted value a name, `own_front_end`, as an inline constexpr `{true, {}}`. I could have kept the default and added a named remote constant instead. That would leave the quiet path trusted, which is the thing I want to remove. I could also have dropped the default member initialiser entirely, but then `{}` would still value-initialise `local` to false, and nothing would be clearer. A named constant makes local intent visible at each call site and reads well in test tables.

Once the default flips, every `{}` passed to `resolve_access` in these tests changes meaning to remote with an empty URL. `EveryKeyIsForTheOwnPageOfWindowMainAlone` would then expect one row for a remote caller and fail. `ProgramScopes` would get no rows and test nothing useful, and `CommandScopesOfAdmittingRowsAreDecodedOnce` would get no rows and fail its size check. So each of those call sites must pass `own_front_end`. In `ChecksCallsOfTheProgram`, `local` should be initialised from the constant rather than `{true, {}}`. The `{true, {}}` entries in the case table are still correct values. I'll switch them to the constant anyway so that no test relies on the literal layout. The explicit remote origins such as `{false, "https://school.example/a"}` are unaffected. Outside this test file, any production caller that constructs `CallerOrigin{}` or `{true, {}}` still needs a look. A default-constructed origin there would now be treated as remote, which may deny calls that used to succeed.

One edge case is an origin that is remote with an empty URL, which is what `{}` now produces. I expect it to match no remote-URL rule and be denied. The tests should probably not depend on that accidentally. The `cases` table has an `origin` member with no initialiser and relies on aggregate initialisation. That is fine, because every row sets it.

What the tests should pin down: for every key in `allowed_table()`, the main window's own page with `own_front_end` resolves to exactly one row. Another window, or a remote caller, resolves to none. The denial on `plugin:demo|both` still wins for the local caller. It would also be worth a check that a default `CallerOrigin` has `local == false`, so the safer default cannot regress unnoticed.